The publishing end-to-end tests check what the server holds by opening files straight out of the nginx tree with the same file reader they use for the meet folder. That ties every check to how the server happens to lay out and write its files, and it does not separate "the server holds this content" from "some bytes sit at this path right now". The server-side checks should ask one question everywhere, "what does the server hold here?", so they stay true to what a viewer would get and do not break when the server's storage details change.

Today this test reads served content with readFile(served(...)). It checks kijun.txt, taikai.txt, ind2.txt, the lap file and list.txt after a publish. It checks list.dat after the web-up from local mode. It also compares a changed lap file after the watch sends it. readFile is the same helper the tests use for local inputs such as meetFolder() / "kijun.dat". So a check of what was sent and a read of what went in look the same, and the server side has no single place to decide what "held" means.

The need is probably wider than this file. The sibling publishing tests (service, web and files) make the same kind of check, sometimes inside waitFor or a polling thread, and one uses fs::exists to claim a file was never sent. A raw read of the tree can catch a file while the server is still writing it. It may also return empty for a file that is missing. So one question needs one answer in every test, and that answer should live next to the publishing fixture, not in each file.

I mean to give the CLI publish fixture header a heldOnServer for content and an onServer for presence, and to switch every server-side read over to them. The other way the code suggests is to keep readFile and put a small retry or existence check at each call site. That spreads the same rule across four test files, and one wrong copy would let a check pass for the wrong reason. A named helper also makes plain, on each line, which side of the publish is being read. Local reads stay on readFile: meet folder inputs, the ind2FromResults source, and the watch log printed on failure.

Edge cases matter most in the polling checks. The half-written-line test samples the server copy every 10ms and records each distinct state, so a read that caught a partial write would look like a bug in the publisher. The full-disk test takes the old copy before the failed send and expects the same copy afterwards. The watch-outage test waits until the lap file equals the new text. In the end-to-end file, the repeat publish must still leave one list entry, and the watch test must see the changed heat before refreshFollowedSwim runs. For absence, onServer has to mean that a viewer would not get the file. That is why the pipe and link cases switch to it in place of fs::exists.

What else changes: this file includes the publish fixture header and adds using test::heldOnServer. The service, web and files tests do the same, and the files test also pulls in onServer. What needs pinning down is unchanged expectations read through the new helpers. Kijun, taikai, lap and ind2 must match the meet data, and list.txt must match the expected Shift-JIS line exactly, once, after two publishes. list.dat must hold both meets. The heat JSON must pick up "19.87" within three seconds, while meet.json and the competitors file stay as they were.